The command-line mode of vexa has several gaps. A relative `--base-dir` is refused outright, when it should mean a folder under the current one. Generation can write chat lines the game cannot read. It can also silently overwrite a character file that belongs to a different bot. There is no way to check a profile without generating it.

The desktop program also refuses to start when the toolkit's own switches (such as `-style fusion`) or an unknown switch appear on its command line.

Wanted:
- Relative base folders resolve against the current folder.
- Unreadable chat lines stop generation with a clear message.
- A `--check` mode lists problems.
- Another bot's files are replaced only with `--force`.
- The desktop program accepts toolkit switches, and skips unknown ones with a warning.

Right now the integration tests run the program through `test::RunProgram(VEXA_EXE, args, cwd)`. The test `WithoutSettingsFileThereIsNoBaseFolder` ends by checking that a relative base folder fails with status 13, the same as having no base folder at all. That rule is the thing I want to drop. Someone who runs `vexa --generate ranger.vxb --base-dir game/base` from the game's parent folder means exactly that folder. So I split that check into its own test. It creates `game/base` under the work folder, generates with the relative path, and checks three things. The status is 0. The first part of the output up to "\nIf" is the usual "Sourced created succesfully in" line followed by the shown full folder. The character file `botfiles/bots/ranger_c.c` appears there.

The second gap is chat lines. A response such as `Hello everyone` without quotes is text the game's chat parser would choke on. Today generation writes it anyway. I want generation to stop with status 43 and write nothing: `botfiles/bots` stays empty and no `scripts` folder appears. The error says "Source not created, a chat line cannot be read by the game:" and names the skill, the event and the response number. The same profile then goes through the new `--check` mode. That mode prints findings to standard output, each tagged with a skill, an event name and a line. For example, a reference to `drink` that is missing from the base folder's `botfiles/rnd.c` is only a warning; the missing comma is an error. The exit status is 43 while an error remains. Once the line is quoted, the check passes with status 0 and still shows the warning. Against a bare base folder with no rnd.c, it prints nothing, because no random strings are known. Generation then succeeds.

Third, overwriting. If `ranger_c.c` already holds another bot's character file (here "Old Ranger"), generating must refuse with status 3 and leave both that file and `scripts` untouched. The message names the file, the folder, the other bot and the `--force` remedy. With `--force`, the file is replaced. A `.bot` script that still points at `bots/ranger_c.c` then gets a warning on standard error, because the game would load one set of files for both bots. I test the file contents through `OnDisk(CharacterFileText(...))`, so line ends compare the same way on every platform.

Fourth, the parser. An unknown switch on its own currently yields usage error 2. Under the new rule, unknown switches are usage errors only alongside a command-line mode. Alone, they fall through to the desktop program, which skips them with `SkippedSwitchWarning`. So the existing `--frobnicate` case now has to carry `--generate a.vxb` to keep testing the error path.

For the desktop side, I add a POSIX helper behind `VEXA_EXE_HAS_GUI`. It forks and execs the program with `QT_QPA_PLATFORM=offscreen`, and sends standard error to a file in a temporary folder. It then polls every 50 ms, up to 200 times, until the awaited text shows up or the child exits. A child still running at the end is killed, and status -1 means it was still running. The test passes `-style fusion --frobnicate` and expects three things: the program is still up, the skip warning for `--frobnicate` was printed, and nothing mentions `-style`. That last point proves the toolkit consumed its own switch. Polling for the warning rather than sleeping a fixed time keeps the test quick.

Finally, the shared runner's parameter order changes to cwd-then-args. I probably want that to match the new helper and the other `RunVexa` signature. Both `RunVexa` overloads need updating, and any other callers of `test::RunProgram` still need a look.